When the main window is narrow, a long summary on the scan report line pushes the "Details..." and "Save report..." links out of sight, so users cannot reach them. The links should always stay visible, and the whole summary should still be readable somehow.

Today ShowReport sets the label text in one go. It is the escaped m_summary followed by the two anchors, and nothing takes the label's width into account. A long summary runs past the right edge, and the links go with it. Other parts of the window are being made to fit smaller screens and larger fonts, so this line has to hold up in a narrow window as well.

I will cut the summary, not the links. I measure the link text with the label's fontMetrics and add a small margin. Then I elide the summary on the right to whatever width is left, clamped at zero. When the text is actually cut, the full summary goes in the tooltip. The label has to re-elide on every resize, so I override resizeEvent and refresh only when HasReport is true. Clear must also reset the tooltip, so an old summary does not linger. Escaping happens after eliding, so that the width is measured on plain text. A test should narrow the label and check that both anchors are still in the text and that the tooltip holds the whole summary.